In the ribbon scene, lit cube particles (draw styles 6 and 7) are sent to GL one at a time under the Phong program, which is slow when an emitter has many of them. Batch them so they draw faster, while keeping the same pixels and leaving GL in the same state as before.

Today drawRibbonScene makes phongProgram current and calls draw() on each emitter. For textured cubes in styles 6 and 7, that means one full lit draw per particle. Sprites and streaks already batch inside draw(). Cubes can't batch that way, because each one carries its own transform, light direction and tint under the shader. So I'm adding drawShaded(program, batchProgram) on the emitter. It makes `program` current and feeds every live particle except the last to a LitCubeBatch through a per-instance Phong variant. Then it restores the program and draws the last particle through the normal path, so the state left behind is exactly what draw() leaves.

It falls back to plain draw() when the emitter is not a cube style, the batch program is null or unlinked, or instancing is unavailable. It also returns early when no particle is alive. The scene call and the program list need to change too. The test should draw lit cubes under perspective, once one by one and once batched, and compare pixels and captured state, including GL_CURRENT_PROGRAM.